A merge run can currently go on without end: only a scan with a condition and no data set is stopped after too many passes, and only per scan, so nested scans or data-set scans can multiply passes without limit. Every run should stop at a fixed total of passes, with a message that names the scan that was running.

In runScanEnd, when a scan continues and is not done, the code counts passes only for a scan without a DataSet. It throws EIllegalScanUse once that scan's own Passes reaches kMgMaxWhilePasses. Data-set scans are never counted. Because the count belongs to each scan, nested scans can multiply the total: an outer scan that restarts an inner one resets nothing global. So a single run can still produce an enormous number of passes. Making the per-scan limit smaller would not help, since the total still grows with the product of the nesting.

I will keep incrementing scan.Passes, which other code may read. I will also add a run-wide counter on the scan stack, RunPasses, checked against a new kMgMaxRunPasses for every scan kind. The message then names either the data set (via Name()) or the condition. I still need to check where a run starts, so that RunPasses is reset there and not carried across runs. A test should pin down three things: a never-ending condition scan still stops; nested data-set scans stop once the total passes reaches the limit; and the message names the right scan.